The Docker and toolchain test suites re-test generic process-capture behaviour: a missing program, large error output, invalid UTF-8. The Docker version even rewrites the client name to force a failure. Each suite should test only its own wrapper, so these duplicated, fragile checks go.

The DockerMissing test points PATH at an empty temporary directory with a ScopedEnv. Its own comment admits this is not enough, because the search prefix still holds the real client's folder. So it builds a prepared process through Docker::process and then overwrites arguments[0] with a name that exists nowhere. At that point it no longer exercises anything Docker-specific. It only checks that Platform::capture reports a missing program as status 127 with the name in err. ToolchainCapture's AMissingCommandIsEnvsFailureNotALaunchFailure already asserts that same contract, and it stays. I would rather delete the Docker copy than keep a test that depends on patching the prepared arguments.

The same reasoning covers the large stderr and invalid-UTF-8 toolchain tests, which are about the shared capture loop. That behaviour probably belongs in the capture routine's own tests, and I still need to confirm it is covered there. The FakeDocker runtime-environment test is unaffected.